The Export and Import commands in the main window do nothing today. Their menu items and toolbar buttons exist, but no dialog is created or connected to them, and the field-association dialog is still only a to-do note in the program's setup. Users need to move contact data into and out of the repertoire. Choosing Export or Import, from the menu or the toolbar, should open the matching exchange workflow, with the association dialog available for mapping fields.

Right now the TProgramme constructor builds the find dialog, the sort dialog, the about box and the selective-search options. The comment listing dialogs still to be ported names TAsso first, so nothing creates the association dialog or the TEchange object that does import and export. Nothing connects the C::Exporter and C::Importer menu entries either, so they probably stay unavailable or inert. My plan is to create TEchange in the constructor and store it in an m_echange member, which the header also has to declare. I give it the fiche and a TAsso parented to the fiche. Qt's parent ownership then handles the dialog's lifetime, so no separate member is needed. I also drop TAsso from the to-do comment.

To wire the commands I follow the existing Chercher pattern: connect the menu item, then connect the toolbar button only when Bouton returns one. Because two commands are involved, I loop over Exporter and Importer. For each one I mark it available with SetDisponible and use a single lambda that calls Exporter1Click or Importer1Click. Using m_echange as the connection context ties each connection's lifetime to the exchange object. A test should check that both actions become enabled and that triggering the menu item or the button calls the right handler exactly once, with nothing crossed between the two commands.